The keep-alive job holds a second connection to the database open for as long as the application runs, and queries it on every tick, even while the main connection is healthy. Administrators see an extra idle session per workstation. A probe may also wait up to a minute, so closing the application can stall or leave the probe behind. The server should be contacted only while the main session has actually ended. Each probe should be short and bounded, show a recognisable client name, and stop promptly on shutdown.

Today KeepAliveProbe keeps a Database in m_db, opened on first use and reused for every probe. On PostgreSQL it asks pg_stat_activity whether the main session's pid still exists; on other backends it runs the dialect's probe statement. Each probe allows ProbeTimeoutSeconds of 60. Because that can outlast KeepAlive::stop()'s wait, stop() has to abandon the thread, let it end on its own and drop its connection later. So the server sees a standing extra session, and shutdown can leave work behind.

I want KeepAlive to judge the main session without a round trip. The Database header now offers sessionEnded() and closeEndedSession(), and tick() probably relies on them through mainSessionUsable(). The probe then only answers whether the server is back. That removes the need for the session-id lookup and for a long-lived probe connection. answer() builds a local Database under a fresh serial name and closes it on return, so the server sees it only during an outage. It gives the connection the application name KeepAlive passes in, caps the open with limitConnectTimeout(ConnectTimeoutSeconds), and bounds the statement with a StatementTimeLimit over StatementTimeoutSeconds. A persistent connection with a cheaper query would still hold a session, so I don't take that route.

For shutdown, the probe owns one StatementCancel shared with each connection it opens in turn, and abortRunning() may be called from any thread. stop() must call it before quit(), because the probe object is deleted with the thread. A connect in progress is bounded only by its own limit, so the stop wait becomes the connect limit plus 2000 ms, and joinWorkerThread replaces the abandon path. Tests should pin down several things: no probe connection exists while the main session is usable; a probe against a dead server reports false within the bounds; abortRunning ends a running statement; stop() returns within StopWaitMs.